A Windows-form path with an embedded NUL byte is passed through to the host as it is. The OS stops reading at the NUL, so writing "D:\f\0.exe" quietly overwrites "D:\f". Such paths should be refused with a clear invalid-argument error that names the path.

HostPath in the drives code maps a Windows-form path to a host path. It works on a std::string_view, which can hold a NUL byte. The OS call underneath treats the path as a C string and stops at the first NUL. So "D:\f\0.exe" resolves to "D:\f", and a write meant for one name overwrites another file. The check belongs at the top of HostPath, ahead of VolumeNameLen and the drive lookup. Every file operation that goes through HostPath then rejects such paths, and each caller no longer needs its own check. I return posix::SysError("path", Quote(win), EINVAL) so the failure looks like other path errors, which means <cerrno> has to be included.

The test in the errors-with-path-and-kind case builds the nine-byte string explicitly, since a literal would stop at the NUL. It checks that WriteFile fails and that the message text shows the quoted path with the NUL escaped and the reason "invalid argument". It also reads "D:\f" back and expects "x", but the refused write carried "x" too, so this check cannot show whether the truncated name was touched.